When one of the parameterised device tests fails, gtest prints the test parameter as an unreadable block of raw struct bytes. That makes it hard to tell which case broke, for example which errno and port type. Failure output should instead name the case in plain words. Nothing currently checks what the device wrappers do when the argument pointer is null. They should pass the null straight to the device, not dereference it, and a test should hold that in place. The file's layout also no longer matches the project's formatter, which produces noisy reformatting in later edits.

Today the `DeviceErrno` and `DevicePassThrough` suites are parameterised over plain structs, `ErrnoCase` and `PassCase`, and neither struct has a printer. When an assertion fails, gtest falls back to dumping the struct's bytes in the `GetParam()` line. For `ErrnoCase` that hides the errno, the port type and the expected message. The test bodies partly work around this by streaming a name into some assertions, but the parameter description itself stays opaque.

I'm adding a `PrintTo` overload for each struct, next to its definition, so that gtest finds it by argument-dependent lookup. It probably needs to sit in the same anonymous namespace as the struct. `PassCase` already carries a `name` field, so printing that is enough. `ErrnoCase` has no name, so I print its message followed by the port type. Several cases share a message such as "ioctl failed, errno=2", and the port type is what separates them. Across the listed cases, message plus type happens to be unique. I considered a custom name generator for `INSTANTIATE_TEST_SUITE_P` instead. That would rename every test and needs identifier-safe strings, which the messages with spaces and commas are not. `PrintTo` only changes the description, so existing filters and test names keep working. `<ostream>` is now needed for the `std::ostream*` parameter. The sibling test files get the same treatment for their case structs, so the style stays consistent.

The new behaviour to pin down is null forwarding. `FW_Ioctl(15, nullptr)` is expected to return `0xFFFFFFFFu`. `PLK_Ioctl(3, nullptr)` and `SI_Ioctl(3, nullptr)` are each expected to return 0. Beyond the return values, I want proof that the wrapper forwarded the null rather than substituting a buffer. For that I ask the simulator, through `kestsim_device_last_ioctl` on `KESTSIM_DEV_SI`, for the argument it last saw. I seed the output variable with a non-null sentinel first, so that a call that never writes it cannot pass by accident. I assert that the query itself returns 0 before checking that the seen pointer is null. I don't pin the request number here, because the point is the argument, not the command encoding.

The rest is reformatting to the formatter's column limit. This covers the `CountMessage` byte table and the two message arrays in the `ValidateMessage` tests. It also re-wraps the long initialisers in both `INSTANTIATE_TEST_SUITE_P` blocks. I need to be careful that the byte tables keep exactly the same bytes in the same order. Only the line breaks move; the array sizes of 36 and 20 + 12 still match the element counts, and the 20 + 16 + 20 array still holds 48 initialisers with the rest zero-filled. The comment on the 0x10 case should stay attached to that case after wrapping.

One edge case is the `ErrnoCase` printer. It streams `c.message` directly, which is fine because every listed case supplies a non-null literal. If a case with a null message were ever added, the printer would need a guard. `PassCase` has nullable fields such as its `log`, but I only print `name`, which is always set.

The test therefore needs to cover three things. All three wrappers must accept a null argument without crashing. Each must return the status its device yields. For the SI device, the simulator must record a null argument. The existing parameterised cases should run unchanged, now with readable parameter descriptions.